The splash window's two-second timer starts when the form is loaded. Programs often do other work, and the window manager may take time mapping it, before it actually appears. The picture then shows for less than two seconds. It should stay its full two seconds from the moment it is on screen.

Today FormLogo's constructor builds the window and starts its 2-second timer right away. The header promises that setVisible(true) returns only once the window is on screen with its picture. Any delay between construction and that moment comes out of the splash's display time. The delay can be the caller being busy or the window manager mapping the window. Whether the splash ends by the timer or by a click, the user can see it for a shortened time. I keep the start-at-load behaviour, because loading is still documented as starting the timer. What changes is that setVisible restarts a running splash timer once the window is exposed, so the two seconds count from then. A timer that has already stopped should not be revived.

The header comments for the constructor and setVisible need updating to say this. A test should block without processing events for some hundreds of milliseconds after loading. It then calls showAndWait and measures from the first Expose event that the window is exposed. It checks that at least 2000 ms pass, the window ends hidden, and afterSplash runs once, both with and without click-to-end.